When something other than a regular file sits at the lock file's name, the refusal line should say what it is. Today a symbolic link, a named pipe or a device is named, but a Unix socket is not: no open takes a socket, so the hold is refused with the system's "No such device or address", which tells the user nothing. A device whose driver is missing fails the same way. Every case should be named plainly ("it is a socket", "it is a device", and so on), whether or not the open succeeded. A folder at the name should keep the system's message.

In `lockFile` the name is opened, falling back to read-only after EACCES, EPERM or EROFS. If the open fails, the only failure given its own words is ELOOP, which becomes "it is a symbolic link". Every other failure leaves `refusal` empty, so the line probably falls back to the system's text for the open. `notOurs` describes the file only after an open succeeds, through `fstat`. It names pipes and devices and calls anything else "not a regular file". A socket never gets that far, because its open fails first. A device without a driver fails there too.

I'll move the mode-to-words mapping into one helper, `otherType`. It covers links, pipes, sockets, devices and a catch-all, and returns empty for a regular file. `notOurs` and the failed-open path will both use it, so the wording cannot drift apart. On a failed open I check ELOOP first, before any other call can overwrite errno. Otherwise I `lstat` the name and use `otherType` when the name exists and is not a folder. A folder is left out on purpose, since its open error already describes it well. A regular file that could not be opened, say for permissions, gets an empty string from `otherType` and so keeps the system's reason. The same goes for a name that has vanished, because `lstat` fails. One thing still needs a look: if later code reads errno for the message, a failed `lstat` may have replaced it. Reading `openError` or saving errno first would avoid that.

The test should add a socket row to `linkedLockFileIsNeverWrittenThrough`: bind a Unix socket at the lock file's name and expect the line "it is a socket". The existing link, hard link and pipe rows should still pass unchanged.